A docked strip that the user brings out floating for a moment, to read or type in it, is saved as an ordinary floating note while it is out. If the app saves in that state, for example on focus loss or at exit, the file loses the dock edge. The strip then comes back floating at the next start. Worse, if the strip's text is blank at that point, the file goes to the bin. While a strip is out only for a moment, its file should keep the dock edge it will return to, together with the floating rectangle the window has then.

Today `SaveNote` and `NoteFileBytes` both format the file straight from `state.note`. While a strip is shown floating for a moment, that note's `dock` reads `kDockNone`, so the file records a floating note at the window's current place. The blank-note rule checks `note.dock == kDockNone` too. So a blank strip that is out for a moment, with no entries, counts as a blank floating note: `MoveNoteFileToBin` moves its file to the bin, and `NoteFileBytes` returns an empty string for it. The window state now carries `redockEdge`, the edge the strip docks to again, which is `kDockNone` otherwise. That is the information the save path is missing.

I'd rather not flip `note.dock` back during the moment. Too much reads it live: `UndockAllNotes`, the dock geometry and probably the menus. Instead I'll build a separate stored view of the note, used only for what goes into the file. It is the note as is when `redockEdge` is `kDockNone`. Otherwise it is a copy with `dock` set to `redockEdge` and `undockedRect` set to `WindowRectOf(noteWindow)`. That rectangle is where the user has the window now, so it is the one worth keeping. Both `SaveNote` and `NoteFileBytes` must use this view for the blank check and for `FormatNoteFile`/`FloatingRect`. Otherwise the bytes compared against `state->fileBytes`, or against what `NoteFileBytes` reports, would drift apart. `NoteFileBytes` therefore needs the whole `NoteWindowState`, not just the note. `RecordSaveOutcome` can keep taking the live note, since it reports the outcome and does not write the file.

Two other places need care. `ShowStoredVersion` loads placement from the file, so it has to clear `redockEdge`. The file's placement replaces the moment's, and a stale edge would otherwise put the old dock back on the next save. `UndockAllNotes` should also reach strips that are out for a moment, since their `dock` already reads none. Otherwise they stay pending and redock later.

Tests should cover a strip out for a moment being saved. Its file should name the redock edge and the window's current rectangle as the floating rectangle. A blank strip in that state should not go to the bin, and `NoteFileBytes` should match what `SaveNote` writes. After a stored version is shown, saving should no longer use the earlier edge.